Today, page scripts cannot list a plug-in object's members. `Object.getOwnPropertyNames` on a wrapped plug-in object gives nothing useful. It should return the names that the plug-in's class reports through enumerate, in the plug-in's own order. An object whose class has no enumerate should list nothing. This lets scripts discover a plug-in's API the way a browser allows.

The wrapper proxy built in pushWrapper installs only get, has and set traps. Because of that, asking for own property names falls through to the hidden target, which only carries the object and its reference. So a plug-in's members never show up. I'll add an ownKeys trap. It asks the class's enumerate for identifiers through npn().enumerate and turns each one into a string, using utf8fromidentifier or, failing that, intfromidentifier. It frees each name and then the list with memfree, as a browser would. Duktape uses this trap for getOwnPropertyNames, though for-in and Object.keys still look only at the target, so I'll say that in a comment rather than promise more.

There are edge cases. A dead or missing object, a structVersion below 2, or a null enumerate all return an empty array. If enumerate fails, it reports through answered, and the list is freed only if the call succeeded. The test plugin's class also needs an enumerate that returns g_members in table order. The test should pin the exact order of the joined names, and an empty list for a child object, which has no enumerate.